After reading a panel and choosing "Сохранить" (or making a report), the saved configuration does not always match what the device holds. If GPRS is on but there is no access point, or the APN holds characters the GPRS block cannot carry as they stand, the save is refused outright. Destinations or SMS records with values the tables can only show clamped or cut, such as a control character or an out-of-range attempts count, are saved in that altered form. A save or report should keep exactly what the device held. A write to a device should still refuse anything that cannot be sent.

Right now `UpdateGsmTXBuffers` runs the same way for every commit. With GPRS on, it builds the GPRS buffer from the page and returns `GprsRefusedMessage` when fields do not fit, or `NoAccessPointBox` when the result holds no configuration. It then always rebuilds block 2 from the destination table through `GridToDestBuffer` and, if SMS is on, rebuilds the SMS buffer through `UpdateTX_Buffer`. Those refusals are right before a write. But a save or report goes through the same step, so a file cannot be kept for a device that has no APN. And rebuilding from the tables stores whatever the tables could display: clamped numbers, and text where control characters were turned into pictures. The values the device actually held are lost.

I will add a commit mode to the function. `ForDevice` keeps today's refusals. `ForKeeping` takes unsendable GPRS fields as they stand by restoring the stored `GprsTX_Buffer`. For destinations and SMS, when the table still shows what its block holds, keeping skips the rebuild and re-seals the stored block: unpack it and write its own frame back. I prefer this to loosening the GPRS check or the table parsers. Loosening would also let a write send fields the block cannot carry. Making the tables round-trip every odd value is the deeper fix, but much larger.

Some edge cases. The destination `WriteFrame` is optional, so if it yields nothing, or the table was edited, I fall back to `GridToDestBuffer`, whose refusal still stands in keeping mode. The SMS re-seal has to set `SmsListFilled` from whether the unpacked list has records. The GPRS buffer is still assigned only after the destination refusal check, so a refusal leaves the frames as they were.

The header needs the new enum and a comment. `UpdateAllTXBuffers` takes a `CommitFor`, defaulting to Write, and maps Write to ForDevice and anything else to ForKeeping. `CommitFor` must be declared before it. The save and report paths then probably need to pass Save and Report, and that still needs a look. A test should read a panel, save, and require the blocks in the data and in the reopened file to equal the device's. It should cover three cases: GPRS on with no access point, an APN with a blank and a Cyrillic letter, and a destination with a control character plus a clamped record. It should also check what the table or GPRS dialog shows afterwards.